The shredder gives the host no per-file account of what happened to each regular file: its path, size, passes, whether it was shredded, kept, stopped or failed, and whether the last pass was read back. Users want that report, and they want to be able to turn off the read-back of the last pass between runs.

Today FinishFile closes a file's job. It counts the outcome, notes it, shows a box, and calls KeepsSomething on the folder when the outcome is not ok. The host only learns about failures. ShredOutcome carries ok, the failed step and otherNames, but says nothing about where the passes landed or whether they read back. So I am giving ShredOutcome a FileVerdict field, and Linked fills it with a Linked overwrite verdict and a Skipped read-back. I am adding a ReportRecord step that FinishFile calls after the KeepsSomething check. It builds a FileRecord for regular files only and hands it to host_.ReportFile. The outcome rule is: ok with other names gives Kept, plain ok gives Shredded, a Stopped failed step gives Stopped, and anything else gives Failed.

The read-back is controlled through a SetVerify setter on control_, meant to be set between runs only. I expect it is on unless turned off, but the default in RunControl still needs a look. The host interface needs a ReportFile method. The I/O code that fills the verdict also has to change. A test should check that a stopped file is reported as Stopped rather than Failed, that a hard-linked file is reported as Kept with a Skipped read-back, and that non-regular entries produce no record.